The history charts are awkward to read. The time axis always counts in game years and shows fractional labels such as "0.3", so a short game shows only tenths of a year. It also uses a decimal point, not the German comma. The hover readout near the charts has the same decimal-point problem. The fourth tab is still called "Kavreks und KI", although its series count rooms. The axis should show whole days while the history is short and whole years once it is long, with a sensible number of labels. All numbers should use German formatting, and the tab name should match the new room series labels.

Today each chart in `HistoryWindow` has a `QValueAxis` as its x axis. Its title is fixed as "Spieljahre" and its label format is "%.1f". `rescale` sets the range in years using `yearsOf(day)`, which divides by 365, and keeps a minimum width of one day. Early in a game the labels are therefore fractions like 0.1 and 0.2. Nobody thinks in those, and they are printed with a point. The hover text in `hover` formats the value with `QString::number`, which also ignores German conventions. Whole values get zero decimals and others get two.

I want the axis to speak in whole units and to pick those units itself. A value axis only lets me set a tick count and a printf format. It can't label day 30 as "30" while its coordinate is 30/365. So I'm switching the x axis to a `QCategoryAxis` with labels placed on their values, and keeping the coordinate system in years. That way the series data, the range logic in `rescale`, and the `years` argument that `hover` receives all stay as they are. Only the labels change. The header's `Chart::x` member and forward declaration have to follow the new type.

A small helper rebuilds the categories on every rescale. It takes the span in days, clamped to at least 1. It switches to years once the span reaches 2 × 365 days, and sets the title to "Spieltage" or "Spieljahre" to match. It then walks the round steps 1, 2, 5, 10, 20, 25, 50, 100, 200, 250, 500, 1000 and stops at the first one where eight steps cover the span in the chosen unit. If none does, it ends on 1000. Before adding anything it removes every existing category label, because categories accumulate and stale ones would collide. It sets the start value to the first sample. Labels go at multiples of the step, beginning strictly after the first day's multiple and ending at the last day. As a result the very start gets no label of its own, which I accept.

There are a few edge cases. An empty history is passed as days 0 to 365. That stays in days and gives steps of 50, with the first label at 50. A history starting late, for example after a load, gets labels aligned to round numbers rather than to its first sample. The `(firstDay / unit / step + 1) * step` rounding handles that.

For the y axis I set a German `QLocale` on the chart and turn on localized numbers, so its value labels get decimal commas. `hover` formats through `QLocale(QLocale::German)` with the same precision rule as before. I'm also renaming the group to "Räume und KI" so it matches the series labels "Räume in Betrieb" and "Stillstehende Räume" that change alongside it.

A test should open the window with histories of different lengths. A history shorter than two years should give the title "Spieltage", and a longer one "Spieljahre". Every category label should parse as an integer. The number of labels should be small, around eight at most. Each label's end value should equal `yearsOf` of its number times the unit. Calling `rescale` again should not duplicate labels. It would also be worth checking that a hover over a fractional value shows a comma.